Effect playback links straight against Qt Multimedia, so an installation whose audio library is missing or broken cannot start at all. Instead, the program should start and play its effects silently, saying once why there is no sound: "The audio module cannot be loaded: " followed by the reason. Trying to play again should give the same message without repeated load attempts or stalls.

Today EffectPlayer builds a QAudioSink from QMediaDevices::defaultAudioOutput() and from the QAudioFormat that SampleStream::Format() returns. That ties both the player and the stream's header to Qt Multimedia. The plan is to move the audio output behind an interface loaded with QPluginLoader, so that a missing module becomes an error string rather than a failed start. That means SampleStream must stop handing out a QAudioFormat. I'll drop Format() and the QAudioFormat include, and expose Channels() and SampleRate() as plain ints. The samples are always Int16 and interleaved, so a comment in the header records that instead of a format object. The new accessor names clash with the members, so the members become ChannelCount and Rate. FrameBytes and the Scratch sizing in readData now use ChannelCount.

Callers change to match. The test checks SampleRate() and Channels() in place of the format getters, and the fuzzer's format bounds read the accessors. In the player, Output() loads the module once and remembers either the instance or the reason it failed. That way a second Play() repeats the message instead of retrying the load. A test should point the library paths at the folder the sound file was written to and check that PlayError() starts with "The audio module cannot be loaded: " on both tries while the file stays open.